The training state that the task engine and the forms share is a struct with an unclear name. Its fields are capitalised like types. The chosen operation is a bare integer. Any value other than 1–4 or 6 quietly falls into random task selection, and the tests treat 0 and 7 as if they were random mode. I want the operation to be a named set of values: plus, minus, times, divide, random and mandatory. The state and its fields should follow the project's naming. Then callers and tests say which operation they mean, and an out-of-range code cannot slip through unnoticed.

Today `TaskEngine` holds a `MODUL1&`. `GenerateTask` switches on `state_.Operation` with literal cases 1, 2, 3, 4 and 6, and a `default` that runs `RunRandomSelection`. So every unlisted integer, including 0 and 7, silently becomes random mode. `ServeMandatoryTask` falls back by writing `Operation = 1` and `TaskType = 1`. `TaskTypeEntries` takes an int. The list test walks operations 0 through 7 and expects 0 and 7 to give the same entries as 5. That pins the accidental fallback as behaviour.

I'll make the operation a scoped enumeration with Plus, Minus, Times, Divide, Random and Mandatory, and rename the struct to `TrainingState`. Its fields become lower camel case (`operation`, `taskType`, `level`, `practiceNumber`, `expectedAnswer`, `entryText`, `operandA`–`C`). The switch gets an explicit `case Operation::Random` and no `default`. Then the compiler can flag a missing enumerator, which a catch-all would hide. The mandatory fall-back assigns `Operation::Plus`. `TaskTypeEntries` takes the enum, so the form tests ask for `Operation::Plus` by name. Where a test fixture starts from an integer, such as `EngineRig`'s setting list or the data-driven operation column, I cast explicitly with `Operation(...)`. I still need to check every place that reads an operation from user choice or saved data. A raw cast there could produce a value outside the enumeration, and with no `default` such a value would match no case.

The rename reaches every test that reads `ExpectedAnswer`, `EntryText` or `PracticeNumber`. It is mechanical but wide. The list test should now cover operations 1 through 6 only. For each one it should check that the entries are non-empty and differ from every other operation's entries. It should also check that filling the list sets the task type and shows a task outside mandatory mode, while mandatory mode keeps type 5 and shows nothing.